The Profile Management element on the main skin should open the profile editor on the first profile, and it does not do so now. Inside the editor, the name and program-path fields need to match the skin: white bold text, with the font taken from the skin. A global menu style currently overrides their colours.

In RunProfileManager, the code gives the buttons their captions through SetCaption4Colors, and it does the same for Import/Export. It sets nothing on the areas under the profile-name edit and the executable-path edit, pm::PROFILE_NAME and pm::GAMING_PATH_TO_EXECUTEABLE. The edits take their font and colours from those areas, so they probably fall back to defaults. The application-wide style sheet in main makes this worse, because a style sheet overrides colours that are set on individual widgets. I will give each of those two areas an empty caption with SetCaption at size 10, colour 0xFFFFFF and the bold flag. The empty text means the skin draws nothing under the edit. I will also turn the menu style sheet into a palette that is scoped to QMenu, so that the edits keep the colours they are given.

There is a separate problem: case 12 in OnMainSkinClick calls OpenProfileManager(-1). That probably means no profile is selected, so I will pass 0 instead. A test should click "Profile Management", check that the editor's skin exists and that the editor is visible, and then cancel.